When marking an item's status as normal, the code reads the item's LASTTIME and stamps a mark just after it. If that read fails because the item's table can't be read at all, the code quietly falls back to the current time. The request then succeeds with a mark that no actual read supports. A storage failure should make the request fail instead. The current-time fallback should stay for an item with no row, no LASTTIME column, or a non-numeric time.

Today ItemTime calls GetFieldValue on the kind's sourceTable for LASTTIME. Any nonzero result is treated the same way: it logs "Get last data error" and returns qel::NowMs(). A text that fails IsTimeText also gives the current time. SetStatusNormal then adds one to whatever comes back and writes the mark. This means a query that could not run looks exactly like a row that simply holds no time. The caller succeeds with a mark of "now", even though nobody read anything. The area lookups elsewhere in the project are being split the same way, into "read nothing" and "failed to read". ItemTime should follow suit.

I'll have ItemTime go through ReadFieldValue, which returns a StorageRead<std::string>. It can tell a failed read (Failed()) apart from a read that found nothing (!Found()). ItemTime itself then returns a StorageRead<int64_t>. On failure it passes the failure along with a zero placeholder through With. For a missing row or column, or a non-numeric time, it keeps the current-time fallback as a found value. The log message stays for both the failure and the not-found cases. SetStatusNormal returns 1 when the time isn't found, which now only happens on failure, and otherwise keeps the increment guarded by the numeric_limits max check. I prefer this to adding an out-parameter like the old failed flag, because the result type already carries the distinction.

A test should cover four cases. An unreadable source table makes SetStatusNormal return 1 and write no mark. A missing row still yields a mark just after the current time. A non-numeric LASTTIME does the same. A numeric LASTTIME yields that value plus one.